The wall-preset recall round-trip test only runs against simulated servers that push their state unprompted. Some real matrix servers report only when asked, and presets must still save and recall correctly with them. The test should also cover such a server, so that recall is proven to ask for state rather than rely on unsolicited reports. This guards against regressions with non-pushing hardware.

Today recallRoundTripOnTheSimulator is data-driven with two rows, 12 screens and 64 screens, and each row starts MatrixSimProcess with a fixed set of arguments: the screen count and a per-store loopback address. Every run therefore uses the simulator's default behaviour, which presumably pushes state to the client. Nothing here exercises a server that stays silent until it is queried. So a preset path that quietly waits for pushed updates would still pass this test.

Rather than write a separate test function, I add a QStringList column of extra simulator arguments and append it to the base argument list in the sim.start call. The existing rows get an empty list, so they keep starting the simulator with the same arguments as before. A third row, 36 screens with 6 saved rows and 4 changed rows, passes --no-push. I need to check that the simulator actually accepts --no-push and, with it, answers only when asked. If it does not, that option has to be added to the simulator. The 36 gives the row a distinct 127.0.0.36 address, so it does not clash with the other rows. The test should pin down that recall still reproduces the saved routing when the server never pushes, which means the preset code probably has to query the server itself.